Electrodes that stand alike from a remote electrode (C2 or P2) are treated inconsistently. Beyond its sides, whether two such electrodes share their potentials is decided from how close the mesh's computed potentials happen to be, so the answer shifts with mesh density and road. Within its sides, they are always weighted alike, even when the ground is not symmetric about the remote electrode. Near an asymmetric contact this reads data badly off. Sharing should depend only on whether the model's ground is mirrored about the remote electrode's x. Otherwise each electrode should keep its own potential.

Today each `RemotePoint` carries `alike` and `borrowed`. `add_surface_points` adds a pair's points to each other's entries. Then `set_alike_shares` looks at the sampled potentials: two electrodes whose own potentials are less than `alike_apart` (1e-3) of themselves apart take the mean, those more than twice that keep their own, and those in between are proportioned. That makes the shares a function of the potentials the mesh produces. Near the threshold, a finer mesh or a different solver road can flip an electrode from averaged to independent, so a model's result is not a property of the model. Within the sides the situation is the reverse. When another electrode stands as far from r's x on the other side, `lean` is forced to 0 and both sides get 0.5 unconditionally. A datum that carries only the difference of the two potentials is then wrong whenever the ground is asymmetric.

The right criterion is geometric: are the pair's potentials equal because the ground is mirrored about r's x? I want a function that measures how far either side of `at` the ground stays mirrored through its whole depth. It walks each cell column, finds the column holding the image of its midpoint (clamping to the edge columns beyond the mesh, since they stand for the ground beyond), and compares cell values and midpoint depths within 1e-4. It returns the least distance from `at` to a column that fails, or HUGE_VAL if none does. Columns no nearer than the current reach can be skipped. It is a template over x, same and depth accessors so both the `Run` path and the electrode-node path can call it. In the `Run` path the rows share one depth, so depth can return 0. The other path maps its 0-based node x and z into the 1-based form.

How far the mirroring has to reach is a constant, `mirrored_beyond`. I set it to HUGE_VAL, meaning the whole ground must be mirrored. Partial symmetry still lets a contact far out shift the two potentials differently, so I don't trust a finite reach without measurement. The condition `within + mirrored_beyond <= mirrored` then holds only when the reach is infinite. A reach of 0 means not known and never counts as alike.

Beyond the sides, I keep adding both points to both entries in every case. The shares become 0.5/0.5 when mirrored, and 1/0 otherwise. This way the set of points, and therefore the samples a calculation uses, is the same whatever the ground. Only the shares differ. Within the sides, the lean by distance goes into `side_after` so the unmirrored case uses it, and the mirrored alike case uses 0.5.

Alongside this, `set_alike_shares`, `alike_apart`, and the `alike`/`borrowed` fields go. `RemoteOnMesh` and `RemoteElectrodes` gain a mirrored reach, filled by a `set_mirrored` helper. Both callers drop the share pass and set the reach before building points. Any other users of the removed function or fields still need a look.

Tests should pin down a few things. The reach function should give HUGE_VAL on a uniform or symmetric mesh. It should give the right finite distance when one column differs from its image, including when the image falls past the mesh edge, and it should treat a depth mismatch above tolerance as asymmetric. `side_after` should give 0.5 when the sides are within a unit spacing and follow the electrode's position when they are two or more apart. `add_surface_points` should emit the same number of points for mirrored and unmirrored ground, with shares of half and half versus one and zero.